The stage-two attack tests check sounds by raw effect numbers such as "01" and "15". A reader cannot tell which sound is meant without looking up a table elsewhere. If a sound is ever renumbered, each literal has to be found and fixed by hand. The rest of the test suite is moving to named sound ids for the same reason. These tests should refer to the effects by meaningful names, and the channel and count they assert should stay the same. Test behaviour should not change. Only readability and a single place for the numbers are wanted.

Today the stage-two attack tests assert on sound effects through SoundCount with string literals for the effect number. "01" on channel "3" covers a familiar that is shot down and the large familiars that explode when their attack is removed. "15" on channel "5" covers the orbit orbs' bullet firing. Nothing near those literals says that "01" is the small-kill sound or that "15" is the enemy-bullet sound. The inline comments ("one explosion each, not one a frame", "one firing sound a bullet") explain the counts, not what the numbers mean.

The project already has a shared set of sound ids that other tests now use: kSoundSmallKill, kSoundEnemyBullet and others in engine/ids/sound_ids.h. The kill-sequence test asserts that a small hit plays kSoundSmallKill, and the emitter test asserts that a fired bullet plays kSoundEnemyBullet on channel "5". So the matching names are clear. "01" becomes kSoundSmallKill and "15" becomes kSoundEnemyBullet. I could keep the literals and add comments, but then the numbers would still be written out in many places, and this file would be the odd one out next to the rest of the converted tests. Naming them once keeps a single source of truth.

The swap must compare exactly the same strings as before. That means each constant has to be a string, or at least something SoundCount and effects[].number compare equal to the literal it replaces. The other converted tests compare effect numbers against these constants, which points that way, but I will check that kSoundSmallKill really holds "01" and kSoundEnemyBullet holds "15". The channel arguments "3" and "5" stay as literals, as they do in the other converted tests, because only effect numbers get names here. The counts stay as they are: 1 before and after the familiar's explosion frames, 2 for the pair of large familiars, and more than 4 * 100 for the orb bullets. That way the "only once, not every frame" guarantee is still pinned down.

The file needs the sound_ids.h include next to the sprite ids include. No new tests are needed, because the existing assertions should pass unchanged. If one fails, that would mean a constant does not match the literal it replaced, which is exactly the mismatch this step is meant to catch.